Edits to the two service lists only reach the settings store when the program ends normally, so a crash, signal or session end can lose them. Fields are saved as they change. Lists should be too. Ending by signal or session end should close the program the way the user would, and wait for a "Start Creating Template" run to finish first.

Each field change goes through Text1_Change, which calls WriteSetting at once and reports a failing store only once via SettingsStore::reportWriteFailureOnce. The lists are different: storeLists writes them, and it runs only on the normal ways of ending. An add or delete made before an abnormal end is lost. I'll move the field's try/catch into a shared writeNow helper. A private storeListNow will use it after every successful add or delete. It keys on the list's object name and writes each item followed by ";", probably the same form storeLists uses; I still need to confirm that. addService should also return early when the answer yields no items, so nothing is written for a no-op.

For signals and session end, a public closeShowingWindow will run the closing steps of whatever window is showing. During a run it waits until the run is over. A RunInput member holds the user's input while the run goes on. Tests should check three things: an add or delete updates the store immediately in the ";"-terminated form, a failing store is reported once, and an end request during a run is deferred.